Today the main window writes its settings only when it closes or exits, so a crash or power cut loses the day's edits. Saves should happen while the program runs, within about a second, with a burst of edits written once. A save that fails should be reported once, not for every later edit, and later edits should keep trying. A damaged event count in a hand-edited file should be reported without hiding the events. The tray tip should count the nag mails waiting to go out. A daily review that begins while the window is hidden or behind others should show a desktop notice naming the due events.

Right now the window saves at close and through File > Exit; those paths already keep the window open when the commit fails and tell the user why. Between those moments nothing is written, so every edit made during a long session exists only in memory. I want edits to go out on their own, while still handling a failing disk sensibly. Writing on every change would mean one commit per click. I will collect changes and write once after a short delay instead. The test should pin that down with two deletes in a row producing one commit, and then nothing more after waiting twice that delay.

The failure path matters more than the happy one. A save that runs in the background and fails on every later edit would fill the screen with the same message. The rule I want is to say it once and keep trying. The test sets fail_next_commit twice, waits each time for the failing commit to use it up, and expects exactly one message starting with "disk full". After the two deletes I also check that EventCount reads " 2", which shows the saved table really shrank from four.

Loading has the same weakness with a damaged EventCount. A value such as "2,0" should not quietly drop events that are really in the file. I will change the echo test to seed two events with that count. It should still show both rows, three counting the header. The asker should get a message quoting the value as "2,0", between the command-line echo and the failed-save message. That ordering also confirms that the load notice comes before the close attempt. The loader's side of this, which returns a notice and keeps a damaged copy, belongs to the settings layer. Its tests probably cover the wording.

Some of the work is moving code around. The check date and check time now sit under an options member of the database, so every db.CheckDate and db.CheckTime in these tests becomes db.options.CheckDate and db.options.CheckTime. That includes the File > Exit test, which sets CheckTime to 6:45 and expects "6:45:00 AM" in the store. The harness probably needs an outbox pointer and a desktop notifier fake, and those still need a look.

For the tray tip, I want to drive a real outbox in a temporary folder whose mail post always answers TryLater, so that each sent mail stays waiting. After each send the tip should read "Pesterly: 1 nag mail waiting" and then "Pesterly: 2 nag mails waiting", which checks singular against plural and shows that the tip follows the outbox as it changes rather than only at start-up.

The out-of-sight review is the subtle case. When a review starts with the window hidden, the notice lists the first three due events, each trimmed and with inner newlines turned into spaces, then "and 2 more". It has to stay up while the questions are asked and go away when the review ends. When the window is active, there should be no notice at all. To test this I count how many questions arrive while the notifier is showing, across a hidden review and then a shown one of five events each. That gives ten questions in total and five asked while shown. Resetting CheckDate to yesterday between the two reviews makes the second one run.